Mouse buttons and mouse actions are passed around as plain integers: left is 1, right 2, middle 4, and an action is 1 for press, 2 for release and 3 for double click. Call sites and tests repeat these magic numbers, and nothing prevents mixing up a button with an action or passing a raw GDK button number where the record numbering is expected. The drop-source tests and their GTK test widget should build their mouse events from named, type-checked button and action values, so that such mistakes fail to compile. The tests' behaviour must not change.

Right now the drop-source tests build their events with a small `mouse` helper that takes `int button` and `int action`, with both defaulting to 0. The drag test declares `kDown = 1, kUp = 2, kDouble = 3` locally and writes buttons as bare literals, where 1 is the left button and 2 is the right one. In the GTK part, `SourceWidget::onPress` passes `int(e->button)` straight through with action 1. That value is GDK's own numbering, and GDK numbers the right button 3 and the middle one 2, while the records use 2 and 4. So the test widget has quietly been sending the wrong button for anything except the primary one. Nothing caught this because every value is just an int.

The underlying need is project-wide. `MouseEventData` is getting typed button and action fields, the window code's `buttonOf` and `sendMouse` switch to them, and `Pane`'s comparisons against 2 and 3 are being replaced by named actions. Once the field types change, this test file stops compiling with ints anyway. I want to use that to make the intent readable rather than just casting.

I'll retype the helper's parameters to the button and action enums, with `eNone` as the default so that move, drag and leave events still carry no button and no action. In the drag test I'll replace the numeric constants with local aliases `kLeft`, `kRight`, `kDown`, `kUp` and `kDouble`, bound to the enum values. That keeps each assertion line about as short as it is now. The structured-binding loop over pairs (double click with left, down with right, up with left) needs its `std::pair` elements deduced as enum types. Writing the first element with the typed aliases does that.

For `onPress` I could reuse the window implementation's `buttonOf` mapping. It is probably local to that file, though, and the test widget only ever needs a left press to arm a drag. So I'll map `GDK_BUTTON_PRIMARY` to the left button and everything else to `eNone`, and send `eMouseAction::eDown`. This also corrects the old mismatch: a secondary GDK press no longer shows up as an undefined button 3. It arrives as no button, and the drop source should probably ignore that the same way it ignores a right press. That is worth confirming in `handleDropSourceMouseEvent`.

The edge cases stay where they were. Movement within the radius is consumed without starting a drag. Squared distance 8 starts a drag once. The 500 ms start timeout holds a far move back until enough time has passed. A double click, a right press or a release never arms, and a leave disarms. Disabling the source makes a left press not involved. None of these thresholds or expectations change. Only the way the events are spelled changes, so every existing `EXPECT_EQ` against `kConsumed`, `kStartDrag` and `kNotInvolved` stays as it is.

Other files have to move in step: the `MouseEventData` fields, `buttonOf` and `sendMouse` in the GTK window, `Pane::handleButton`, the `buttonFlag` switch and the renamed `m_pressedButton`/`m_lastReleasedButton` members, `widgetMouseId`'s button parameter, and the pane routing tests that used `kButtonLeft`/`kButtonRight` and action integers. What the tests should pin down is unchanged behaviour under the typed values. A left press arms, and a right press, double click and release do not. In the pane tests, each click of a double click is still seen exactly once for the GTK, single, two-click and held sequences.